After a rescan, entries that are gone from disk are still left in the catalog whenever some folder above them was not listed to its end. A subfolder that was read completely keeps its stale files just because its parent's listing stopped early. The rule should be that a folder's missing items are removed when deleting is allowed, that folder itself was walked to its end, and nothing above it is marked to keep. Whether its ancestors were walked completely should not matter. Today the catalog drifts out of sync with the disk and never heals in these folders.

Pruning after a scan visits every folder from an explicit stack, and each stack entry carries one permission flag. For the top folder, Finalize passes MayDelete && (RootFlags & sfWalked), where MayDelete already excludes a root marked sfKeep. Each child gets the parent's flag ANDed with its own "not kept" and "walked" marks. So the walked condition is inherited as well as the keep condition. If one ancestor lacks sfWalked, every folder below it loses deletion, even folders whose own walk finished and whose sfSeen marks are reliable. The comment on PruneItems already states the intended rule: the folder itself walked, nothing above it kept. The code enforces something stricter than that.

The two conditions behave differently. Keep really does travel down the tree: anything under a kept folder must stay. Walked is a fact about one folder's listing. So I will stop folding them into a single bool. Each stack entry will carry the owner folder's own scan flags plus whether anything above it is kept. At pop time the folder's permission becomes MayDelete, not kept here or above, and walked here. That means PruneItems takes the top folder's flags instead of a precomputed bool. Finalize drops both the sfKeep test and the sfWalked test and passes RootFlags together with the global MayDelete. The global part still covers a refused run, termination and FRoDelete. The declaration in the header and its comment have to follow.

Some behaviour must stay as it is. Only TFileItem entries lacking sfSeen and sfKeep are doomed. A doomed folder goes with its whole subtree and is not pushed. Every surviving item still has its marks cleared and its children pushed. A kept item is never doomed, and the kept state reaches its descendants. A root with sfKeep blocks every deletion, as it does now.

Tests should cover these cases:
- A parent without sfWalked whose subfolder was walked and lost a file: the file is removed, and the parent's own unseen entries stay.
- A kept ancestor several levels up blocks deletion in a walked descendant.
- A root marked keep deletes nothing.
- A cancelled or refused run deletes nothing.
- Marks end up cleared throughout.